A hosted handler's session can still tie up its thread. Each call on a quiet client blocks for a while before the session parks, parking is an opt-in mode, and reading a balancer's PROXY header polls on the thread. Sessions should always run on shared worker threads and never hold one while their socket has nothing ready, including during the header read. That keeps one slow client from stalling the others.

Today the hosted read, recvmsg, send and write make the same blocking call as the plain ones. The socket's short time-out, park_after, tells a quiet client from a busy one, and only then is the session parked. That only happens when the server was built with parks_when_idle and start_parking ran. The idle time-out reaches the host through set_hosted_idle_timeout. The proxy reader has its own wait_readable: a poll loop capped at 60000 ms per round, followed by a MSG_PEEK | MSG_DONTWAIT recv that retries on EINTR or EAGAIN. That blocks a worker outright. I want the header read to go through the same path, so I am declaring a peek that waits until the socket is readable or the deadline passes. On a session it parks; elsewhere it polls. It returns -1 with ETIMEDOUT on expiry, and the reader maps that to timed_out.

The header comment has to state the new contract. Calls park rather than block, except the one blocking call a worker's only session may make. The list of renamed calls now lives in the build's hosted_calls.txt. Errno stays correct because a session never migrates between threads. park_after and the idle-time-out setter probably move to the session code, since socket_settings now points there. Tests should pin down three things. The peek returns ETIMEDOUT at the deadline and the data once it arrives. A parked header read does not stall other sessions on the same worker. Errno after a parked call matches the failure.